Grid headers in the Qt front end ignore the header alignment that a cxGrid column declares. The table view column's Options.HeaderAlignmentHorz is not honoured, so right-aligned or centred column titles, such as those over numeric columns, still show with Qt's default header alignment. Column titles should follow each column's declared horizontal header alignment: left, right or centre, all vertically centred. Ported forms should then look like the originals. Plain DB grids keep their current header look.

Today `TGridControlModel::headerData` answers only `Qt::DisplayRole` for horizontal sections in range. Every other role goes to `QAbstractTableModel::headerData`, so the header never receives a `TextAlignmentRole` value. `data()` already maps a `TDBGrid` column's `Alignment()` into Qt flags. It does this with an inline ternary: right-justify becomes AlignRight|AlignVCenter, centre becomes AlignCenter, and anything else gives an empty QVariant. The column class is gaining `HeaderAlignmentHorz()`, which defaults to `taLeftJustify`, so the model now has something to read.

I'll move that ternary into a small helper in an anonymous namespace so the cell and header paths share it. The header case differs in one way. Returning an empty QVariant for left-justify would leave the header at the style's default alignment, and that is often centred, so left has to become an explicit AlignLeft|AlignVCenter. I handle left in headerData and fall back to the helper for the other values. I don't change the helper itself, because cells rely on an empty QVariant meaning "default".

For edge cases, I widen the early-return guard so it accepts both DisplayRole and TextAlignmentRole while keeping the orientation and bounds checks. `SourceColumn` must still map the visible section to the source column. For a `TDBGrid` source, `view_` is null, so the alignment role returns an empty variant and plain grids keep their current header look. A test should cover four things: a cx column set to taRightJustify reports AlignRight|AlignVCenter, taCenter reports AlignCenter, the default reports AlignLeft|AlignVCenter, and a DBGrid-backed model returns an invalid variant for the header alignment role. A hidden or reordered column should report the alignment of its mapped source column.